Bar and column graphs with many categories can print their category labels on top of one another. The twelve month names in an 80 mm wide frame between 40 and 80 mm high, with a title and both axis titles, are a typical case. This happens whether the categories run down the left side (bars) or along the bottom (columns). Overlapping names can't be read, and on paper they look broken. Labels that can't all fit should stay clear of each other. Any label that is printed should sit on its own category's tick, and no category should lose its tick.

I want a test that describes the printed result, not the layout code behind it. Paper is the right place to measure. A RecordingDevice at 2540 dpi in MM_HIMETRIC gives device units of 0.01 mm, and the dispatcher draws into a CRect of 500, -500, 8500, -500 - height. That frame is 80 mm wide, and I sweep the height over 4000, 5000, 6000 and 8000. The recorded items then show where each month name and each tick actually landed, whatever route the category axis takes to place them.

The data is built so the category axis carries the load. There is one value column and a text column holding the twelve month names as LabelCol1. A title, an x axis title and a y axis title eat into the plot. The values are 20 + 7 * r % 30. Because of operator precedence, that is the remainder of 7 * r, plus 20. It only has to give bars of varied, positive length. The same data runs as both Bar and Column, so I test the cramped direction each way. For bars, that limit is the spacing of text lines down a short frame. For columns, it is long names such as "September" and "December" sitting side by side along 80 mm.

One obvious cure is to shrink the text until every label fits. Rotating labels is another. But the linear value axis already solves the same crowding by labelling every k-th step while keeping every tick. Matching that keeps the two axes consistent and the text legible. So the test accepts fewer than twelve labels, asking for at least three, so it can't pass with nothing written. It is strict about everything else. No two label rectangles may intersect, in any pair, not just neighbours. And for bars, every category must keep its tick, which means at least twelve ticks.

To find ticks among the recorded lines I look for short strokes of 200 units, give or take 1.5. They must be exactly level for bars and exactly upright for columns. The filter uses the along and across components of each line chosen by graph type. For bars, I also check that each label's vertical centre lies within half its own height of some tick. That pins each label to its own category, not just to somewhere on the axis. For columns, the filter may also catch the value axis's ticks, so the tick count and the centring check would not be clean there. I keep only the overprint check for columns.

Matching labels by comparing the drawn text against the month table means titles and value numbers are ignored. A label shortened or elided by the renderer would drop out of the count. The "at least three" floor guards against that passing silently.

The category axis code itself still needs the actual fix, probably something close to the linear axis's choice of which marks to label. The test will probably also need the graph rendering header for what it draws through, so I'll include it next to the other statgraphs headers.